Text layers made for messages never get clicks. The renderer wrapper the message bridge hands them is given no pointer source, so glyph cells and link highlights cannot read the pointer, and clicking a link does nothing. Every layer in the tree, text layers included, should read the stage's pointer so links respond.

Today the message bridge builds its `CLayerMaker` with a null pointer. Its `CreateLayer` only calls `SetInputSource` when that pointer is set, so text layers never get an input source. The comment there claims the pointer arrives with layer events, but nothing in the maker supplies one. The stage takes no pointer in `StageSetup` either, so the display bridge has nothing to hand over. I will give the display bridge a pointer source that reads the input's game point and maps it through the stage's `ViewMatrix` for hit tests. It goes into `StageSetup::pointer`, and the stage gets its own `CreateLayer` that attaches it to any `CLayer` it makes.

Rather than threading the raw pointer into the maker, I will give the maker a callback that asks the display bridge for a layer. That way the stage stays the single place where layers get their pointer. The callback captures the display by reference, which holds only because the stage keeps the text layers itself. A test should check that a link highlight made through the message bridge has the stage's pointer as its input source and registers a primary click at the view-mapped position.